The settings file keeps the time per move, the book, the hash size, the selectivity, the language and the board's look. It does not keep the computer's strength level, and it does not keep whether the columns are rated after every move a person makes. Both choices go back to their defaults every time the program starts. They should be saved along with the other options and read back on the next start. A file that lacks them, or holds a number that is not a level, should still give full strength.

StoredSettings mirrors the keys of the ini file. ReadSettings fills it from the "Zeit" and "Allgemein" sections, and WriteSettings writes it back. The last keys in "Allgemein" today are FallendeSteine and HoherKontrast, for the board's look. The main window is gaining a strength menu and a "Bewertung immer zeigen" check item. Neither choice has anywhere to live between runs, so I need two more fields: an int32_t level and a bool alwaysRate.

I write the keys as Spielstaerke and BewertungImmer, keeping to the German names the file already uses. Spielstaerke goes through ReadInteger and WriteInteger, and BewertungImmer through ReadBool and WriteBool, like the neighbouring keys. Both are appended right after HoherKontrast. That keeps the write order stable, and the tests compare the whole file text byte for byte, so the order matters.

The default for level is 0, and the comment on the field says that 0 and any number that is not a level mean full strength. That choice puts validation on the window side, where the table of levels in control/levels.h is known. The window's level_ starts at kFullStrengthLevel. I could clamp here the way selectivity is clamped, but the settings layer would then have to know that table. Treating an unknown value as full strength is the gentler fallback, and a missing key also reads as 0, so older files behave as before. I should check that ApplyPlayAidSettings really maps 0 and out-of-range values to full strength, because this layer relies on that. alwaysRate defaults to false, since rating after every move costs computation and should be something the user turns on.

Only part of the window code is in front of me. It calls ApplyPlayAidSettings(int level, bool alwaysRate) when settings are loaded. When they are saved it has to copy level_ and the check state back into StoredSettings, and that path probably still needs wiring and a look.

For the tests, the round-trip test sets level = 2 and alwaysRate = true. It expects the written file to end with "Spielstaerke=2\nBewertungImmer=1\n" and expects both values to come back on reading. The cases in ASavedValueIsReadBackWhateverTheLineModel rewrite a partial file, and every missing key gets appended with its default. Each of those expected strings now gains "Spielstaerke=0\nBewertungImmer=0\n" after HoherKontrast=0 and before any "[Zeit]" block that follows. That covers the BOM case, lone CR line ends, the NUL byte line and the unclosed bracket. These cases also pin down that the defaults are written as 0 and 0.

One edge case to keep in mind: a stored level that is non-numeric goes through the same ReadInteger fallback as HashIndex. I expect it to keep the default of 0, which means full strength, but that is not tested here.